Drop the early picture-size query from the plug-in path. Before every decode, the host now asks the chosen Susie plug-in for the picture's dimensions only so that it can pre-allocate a bitmap. That costs an extra guarded call and a header parse, and it relies on a hard-coded record layout and on freeing a text handle the plug-in may have attached. Plug-in decoding should go straight to the picture. Reusing the outgoing bitmap when the sizes match must keep working.

Today PluginHost::GetPictureSize calls the plug-in's GetPictureInfo into a 64-byte buffer. It reads width and height at offsets 8 and 12 and a text handle at kPictureInfoTextOffset, then frees that handle when LocalFlags accepts it. The PluginPicture overload of GetPicture and LoadedImage::DecodeWithPluginPath use the reported size to start a WarmBitmap while the real decode runs. The warm-up buys little against that complexity, so I'm removing GetPictureSize, its declaration, the offset constant, the SusiePictureInfo struct, and the Netpbm plug-in's GetPictureInfo export, which only fed that struct. I need to check that nothing else in the project uses WarmBitmap or SusiePictureInfo.

Reuse of the outgoing bitmap stays. I'm turning OutgoingBitmapOfSize into TakeOutgoingBitmap, which returns the moved bitmap or an empty one. GdiFlush moves inside it, so each caller no longer has to remember it. If the outgoing bitmap doesn't fit, the fallback is CreateTopDownDib. Tests should check three cases: a same-size still picture reuses the bitmap, a different-size one gets a fresh bitmap, and the Netpbm plug-in still answers IsSupported and GetPicture.